Some of the test and source files don't follow the project's formatting style. The symptoms are overlong lines, single-line function bodies, multi-line calls wrapped in whatever way the author chose, and include blocks where the file's own header isn't first. Bring these files into the project's canonical layout so a formatter check passes cleanly and later diffs show only real changes. No behaviour should change.

In this print test file, two statements go past the column limit. One is the `EXPECT_TRUE(refused.err.contains(...)) << refused.err.toStdString()` line in the contact-list test. The other is the `dir.write` call for `list.lbl`, which keeps its arguments on one continuation line after the `=` that still runs past the limit. The `runTool` call is the reverse case: it is split across two lines but fits on one continuation line after the `=`. The other files have the same kind of drift. There are one-line inline function bodies, hand-aligned hex string tables and case arrays, and includes that aren't ordered with the main header first. The cause is formatting rules that were never applied consistently, not anything in the logic.

I'll accept the formatter's output exactly as it comes, even where it looks worse. Two examples: it splits the hex byte comments so that adjacent string literals land on separate lines, and it packs the upgrade-rule cases three to a row. Hand-tweaking these, or adding format-off guards, would bring back the drift the check is meant to catch. The edits must stay whitespace-only. Adjacent literals still concatenate the same way, the test strings, arguments and assertion messages are untouched, and the includes are only reordered. The existing tests, including the 72-byte size assertion, should pass unchanged. The real thing to pin down is that a formatter dry run over the tree reports no further changes.